The device-sweep tests build the discovery set-up by hand each time: a fake main window, a fake device sink, a CDeviceDiscover given the loopback address, then starting the thread. They also keep their own copy of the wait timeout. The other discovery tests already share a common fixture for this. The sweep tests should use that same shared set-up, including the test that must post a sweep before the discovery thread starts. That keeps the set-up and timeout in one place, so the suites cannot drift apart.

Each sweep test now builds its own CFakeMainWindow, a CFakeDeviceSink over it, and a CDeviceDiscover. It calls SetParams with 127.0.0.1 and then start. The file also defines its own WAIT_MS of 10000 with the same "loaded machine" comment that CDiscoverFixture already carries. postedSweepsRunBackToBack fits the fixture as it is: build it, take a reference to m_discover, check IsListening, and post. sweepUsesAddressSetLast is the awkward one. It sets the sweep address and calls PostSweep before the thread runs, to show a sweep posted early waits for the loop rather than being lost. A fixture that always starts in its constructor cannot express that.

So I give CDiscoverFixture a start mode: an EStart enum, Now by default and Later, as a second constructor argument after the limits, plus a public Start(). Another way would be to keep hand-building only that one test, but then the set-up stays duplicated, and it is the one place where ordering matters. With Later the test passes default limits, sets the address, posts, then calls fixture.Start(). Start probably has to do whatever the constructor now does after start, so the two paths agree. The destructor must still tear down cleanly when a Later fixture is never started. That needs a look.

The local WAIT_MS becomes an alias for CDiscoverFixture::WAIT_MS, so the sweep and backlog waits keep working. HOSTS_PER_SWEEP and the receive buffer stay local. The tests themselves pin the behaviour. The early-posted sweep must still produce all 255 probes to 127.0.3.x once the thread starts, and two posted sweeps must run back to back.